The test and benchmark sources do not follow one layout. Some lines run past the project's line width. Others were wrapped by hand in whatever way looked right at the time. Short benchmark functions sit on a single line, and long builder and benchmark-registration chains are crammed onto one line. Running the project's formatter over these files today produces changes. I want them to match the formatter's output exactly, so a format check passes and later edits don't bring unrelated whitespace churn into review. Behaviour must not change.

These files were laid out by hand. In the scene tests, the `meshOf` call in the label test is one long line holding a UTF-8 escaped point name. The `EditorMesh().pivot(Pivot{...})` in the background test is broken after the `=` and again inside the braces. Elsewhere in the test and benchmark sources the wrapping is just as uneven. The `point` and `projectOf` helpers wrap differently from each other. The `gridModel` return chains `.vertices().edges().dirs()` on one line. The two `BENCHMARK(...)->ArgName()->Arg()...` registrations each sit on a single long line. None of this is wrong code, but it disagrees with what the formatter produces.

I'd rather run the formatter over every affected file than hand-adjust each spot. Hand edits would only recreate the drift. Letting the tool decide means the next person who formats gets no diff. So I accept its choices even where they look odd. It puts some parameterised case initialisers on one line per field and packs others onto a continuation line. It expands one-line function bodies. It puts each chained call of the `gridModel` return and the `BENCHMARK` registrations on its own line.

This is whitespace only, so the things to watch are tokens the formatter must not alter. The escaped bytes in "Bod \xC5\xBE" must stay byte-for-byte identical. So must the case names passed to the parameterised suites, since they become test names. The default `LengthUnit::M` argument on `point` must also stay as it is. No new test is needed. The existing scene, camera and benchmark code should build and behave exactly as before. The check that matters is that a formatter dry run over these files reports nothing.